When an edit or combo box inside the scrolling panel gains the focus, the panel scrolls it into view, but nothing else learns which control took the focus. The dialog that owns the panel needs to know, so it can react to the focused field.

Today CScrollPanel::WindowProc handles WM_COMMAND notifications from its children. When the code is EN_SETFOCUS or CBN_SETFOCUS and lParam is non-zero, it calls ShowChild with the control id and then forwards the message to its parent. The parent does get the raw notification this way. Still, the owner has no direct hook tied to the panel's own view of "a child gained focus". That view already covers both edits and combo boxes, which report focus with different codes. I want one place where the owner hears of it.

I'll store a std::function listener set through SetFocusListener and call it with LOWORD(wParam) right after ShowChild. That way the control is already scrolled into view when the owner reacts. An empty listener is checked and skipped. The existing forwarding to GetParent stays as it is.

The owning dialog probably still needs to register a listener; I'll look at where the panel is created. A test should check that focusing an edit and a combo box each calls the listener once with the right id. It should also check that notifications with lParam zero, or with other codes, do not call it.